The raw postings reader is walked with its own call, one that returns a pointer or null, or fails through a Result. The postings and stored-value iterators in the same package are moving to a shared iteration protocol: start, check validity, advance, read the current item, check for an error. The raw reader should follow that same protocol so callers handle every iterator alike. Its run-reading path should keep working.

Today `RawPostingsReader::Next()` returns `Result<const Posting*>`. It gives null once `next_` reaches `docs_.size()`, a pointer to `posting_` on success (straight away for a 1-hit term), and on a bad entry it goes through `Fail`. I want the reader to derive from `IteratorState` in util/iterator.h, like `PostingsIterator` and `StoredValueIterator`. The walk will be `SeekToFirst()`, `Next()` and `posting()`, and one private `Step()` will record the outcome with `SetValid(true/false)` or `SetError`. Callers then test `Valid()` and the error state instead of unwrapping a Result.

`Reset` has to call `ClearState()` first so a reused reader does not keep a stale valid or error flag. `Reset` can still fail while building `docs_`, so `SeekToFirst` steps only when `!Failed()`. The header should note that `SeekToFirst` is only the first move, that `Next` and `posting` require `Valid()`, and that the walk and `NextEntries` are not mixed between Resets. Call sites of the old `Next()` probably need rewriting. Tests should cover: a 1-hit term yields one posting and then becomes invalid; a multi-document walk matches `Docs()`; a corrupt entry sets the error; a failed Reset leaves the reader invalid.